When a program's keyboard input is a terminal but its output is not, as in `trussreport | tee log` or a plain redirect to a file, the console still takes the terminal into raw mode. Nothing the user types appears on screen until Enter, so they type blind. A terminal that cannot draw (TERM unset, empty or "dumb") still gets escape sequences and colours. In both cases the console should leave the terminal in its normal line mode, so typing is echoed and erased by the terminal itself. It should also write no escape sequence, with clearing done as a form feed.

At present `Setup` decides everything from `isatty`. If standard input is a terminal and `tcgetattr` works, `inputIsTerminal` is set, and that means raw mode, the line editor and single-key waits. Whether the output is a terminal, or whether TERM describes a terminal that can take escape sequences, plays no part. The existing test for the redirected case shows this. It waits for raw mode, then drives the editor with a backspace and a left arrow, and expects the file to hold "abzc". The user sees nothing while typing, because raw mode turns off the terminal's echo and the editor's drawing goes to the file.

The fix belongs in `Setup`, because the rest of the console already branches on the two flags. I read TERM once and call it drawable only when it is set, non-empty and not "dumb". If input is a terminal and either the output is not a terminal or TERM is not drawable, I clear `inputIsTerminal`. From then on input is read like a redirected input, one canonical line at a time, and the key wait takes a line too. If TERM is not drawable, I also clear `outputIsTerminal`, so no colour or cursor sequence is written and clearing falls back to the form feed. I could instead check TERM at each place that writes an escape sequence, but that spreads the decision around. Raw mode with echo handled some other way also fails, because the editor needs escape sequences to redraw.

One new fact has to be carried along. In canonical mode with the output on the terminal, the terminal already echoes the line. `ReadLine` currently writes the line back through `WriteLineJoined`, which is right for a redirected input but would show the text twice here. So `Streams` gets a `terminalEchoes` flag, set only when input was a terminal demoted to line mode and the output is the terminal, and `ReadLine` skips its own echo when it is set. With output redirected, the flag stays false, so the file still receives the line and its line end.

Edge cases: an empty TERM counts as dumb. Editing in line mode is only what the terminal offers, so the erase character works and arrow keys do not. The old expectation that relied on a left arrow has to become plain "abc". Restoring the terminal mode at exit must still leave the initial mode intact, even though raw mode is never entered.

The test harness also needs care. A child started under the pty inherits whatever TERM the test runner has, so a run under a dumb TERM would change every test's behaviour. I set TERM to xterm-256color in the child after `login_tty`. A test that wants another TERM runs the program through env(1), which overrides it. `WaitForRawMode` then has no users and goes away.

The tests should pin down the following. In the redirected case, "abx" shows on the terminal before Enter, ICANON is still set, the terminal's erase turns it into "abc", and "k\r" satisfies the key wait. The file should then hold exactly "> abc\n<abc>\n\fPremi", and the mode should be restored. A second test should run the same probe under TERM=dumb and with TERM removed. Its output must contain no ESC byte, must contain "> abc\r\n<abc>" and "\fPremi", and must end with a clean exit and the terminal mode restored.